The station journal has no way to take a copy that holds every record. Copying the .db file while the window runs loses whatever is still in its -wal file. A user who can only read the journal also sees a stale picture: recent runs that sit in the -wal are silently missing. When the package has installed an empty journal file and no run has been recorded yet, readers get a confusing SQLite error instead of "no runs yet". We want a `journal backup FILE` command that produces a complete, self-contained copy, and readers that see every committed record or say plainly why they cannot.

Today the constructor of SqliteConnection refuses a read only when the file does not exist. When the user cannot write the file or its folder, it always opens the journal as "file:…?immutable=1". That was the easy way around the shared-memory file a WAL reader would have to create. But immutable means SQLite ignores the -wal entirely. Whenever a writer has the journal open and has not checkpointed, a read-only user sees none of the latest runs and gets no hint that anything is missing.

I want to keep immutable only where it is correct, which is when there is no -wal or it is empty, so everything is in the main file. If the -wal has content, I open normally with SQLITE_OPEN_READONLY and let SQLite read through the existing -wal and -shm. That probably depends on the SQLite build supporting read-only WAL access, which I should confirm for the version we link. If the -shm is not readable by this user, the read cannot succeed honestly, so I throw an SqlError that says the journal is being written and names the -shm file. The alternative of falling back to immutable would bring back the silent loss. A file_size error on the -wal is treated the same as no -wal.

The empty-file case comes from the package, which apparently creates an empty journal for a station's first run. The existence check becomes "missing or size zero", with a message saying the journal is empty and no run has been recorded yet. I'm keeping the comment short and tied to why a zero-size file is normal.

For the copy I'm adding BackupTo(target) and using SQLite's online backup API rather than a file copy or VACUUM INTO. The backup reads through this connection, so records in the -wal are included, and it tolerates a run writing meanwhile. It steps 256 pages at a time and sleeps 20 ms on SQLITE_BUSY or SQLITE_LOCKED, so a writer only ever waits briefly. The copy is written to target + ".part" and renamed over target only at the end, so an interrupted backup leaves an earlier copy whole. The copy should be one file, so I set journal_mode=DELETE on it before closing. The fail lambda closes the output handle, including the half-opened one sqlite3_open_v2 returns on error, removes the .part file and throws. Messages go through ResultText with the target's folder, and through SystemErrorText(errno) for a failed rename. The header needs a short description of what BackupTo promises.

While here, the errors in Each stop quoting the first 60 characters of the SQL, or the words "параметры запроса" for a bind failure. They pass an empty context to Error(""), so the message rests on SQLite's own text. The CLI needs the new "backup" action, where the record argument doubles as the copy's file. The CLI also needs to pass journal text through a filter that turns control characters into "?", which lives in the command's file.

The test should open a writer with wal_autocheckpoint = 0 so the records stay in the -wal, and open five records. It then runs `journal backup copy.db` and expects exit code 0 and "записей: 5". It reads copy.db back, expects five records and no copy.db-wal beside it, and expects `journal backup` without a file to exit with code 2. Tests worth adding around the reader are an empty journal file giving the "пуст" message, and a read-only reader seeing records that are still in the -wal.